Loading the filter catalogue (such as LEE.DEF) reads the whole file with no limit. If the catalogue has grown far past any useful size, it is read in full. If the name belongs to a FIFO or to a link to a device such as /dev/zero, loading can hang or run on with no end. Catalogues should be read only up to a sensible bound, and the show start should say once that the rest was left out. Anything that is not a plain file should be skipped, with no waiting.

Today read_catalogue opens the colour library's catalogue and reads it line by line through the DOS file layer. Nothing limits how much it takes in. A catalogue only needs a line for each of the 2000 filter numbers, each at most 99 characters plus its line end, so under 200 KB. I'll cap it at kCatalogueMaxBytes, 512 KB, which is the same bound as the macro file. Past that bound the reader stops and reports once through the load reports, using the shared read_to_first_text, so the message reads "LEE.DEF: READ TO ITS FIRST 512 KB". The definition reader is getting platform::read_at_most and the plain-file opener, which now live in platform/plain_files.h. It seems better to reuse them here than to write a second bounded loop. That opener refuses FIFOs, devices and folders before opening, and it opens with O_NONBLOCK, so a FIFO with no writer can't block. A link to /dev/zero resolves to a device and is turned away too, which should probably leave the library empty.

The test grows lee.def with zeros to 512 KB plus 1 KB. Its real lines still load as 20 colours, and the cut is reported exactly once. The test then swaps the file for a FIFO and for a link to /dev/zero, and expects both to finish promptly with a count of 0. The test needs mkfifo, so it includes sys/stat.h.